This render test file keeps its own copies of small pixel helpers: an RGB struct, a lookup that reads a pixel at a point, a colour-closeness check, and a count of dark pixels in a rectangle. Other render tests probably carry near-identical copies, so the logic drifts and every fix has to be made in several places. The test should rely on the project's shared test-support pixel helpers, and its assertions should behave as they do today.

Right now the file defines its own `RGB` with `r`, `g`, `b` members. It also has `at`, which scales a point by the image's scale, indexes into `pixels()` by `pixelWidth()` and unpacks the low 24 bits. `near` compares each channel of an ARGB value within a tolerance that defaults to 10. `inkIn` walks a rectangle in half-point steps and counts pixels whose channel sum is under 3 × 160. A shared support header with `RGB`, `pixelAt`, `near` and `inkIn` is meant to replace these. I'll include "support/Pixels.h" and pull `RGB`, `pixelAt` and `inkIn` in with using-declarations.

I'd rather keep `at` and this file's `near` as thin wrappers than rewrite every call site. The tests call `at(image, point)` and pass packed ARGB constants, while the shared helpers probably take x and y separately and an RGB. So `at` forwards `p.x` and `p.y` to `pixelAt`. `near` unpacks the ARGB into an RGB and calls `testing_support::near` with the tolerance passed along. It needs the full qualification because the local overload has the same name. I'll note in a comment that it assumes an opaque colour, since alpha is ignored. The local `inkIn` goes away entirely, and its callers now resolve to the shared one.

The risk is a quiet change in behaviour. I still need to check that the shared `pixelAt` does the same scale and index arithmetic. `inkIn` should keep the 0.5-point step and the 160 darkness threshold, and `near` should keep the same inclusive comparison. If any of these differ, assertions that depend on ink counts could shift. Running the existing tests unchanged is the real check that pixel reads, colour matches and ink counts all stay the same.